When the hidraw server plays back a recording, the device can switch between its loader and normal identities without announcing it. The emulated converter always announces such switches, but a recording does not. The server then keeps showing the old node and never exposes the new one, so clients see the wrong device. The hidraw nodes present should always match the device's current identity. Separately, reports a recording emits right after an open should reach the newly opened file, not go missing before that file exists.

Today the node set changes only when handleEvents sees an announced appearance or departure, which then calls appear or leave. In playback the device's identity() can move on with no event, so stale nodes stay around. The main loop also needs a step that compares the present nodes with device_.identity() on every pass. In that step I walk nodes_ and note whether a present node already carries the wanted identity. I call leave for whichever of Loader and Normal is not wanted, and call appear for the wanted one if it is missing and is not None. For the emulated converter, which announces every change, this should find nothing to do, since leave presumably skips identities with no present node. I put it after handleEvents so announced changes are handled first, and before completeOpens so pending opens see the corrected nodes. It also needs a declaration next to appear and leave in the class.

The second problem is in replyOpen. It calls handleEvents straight after device_.open and before the file is registered and the open is answered. Any report a recording produces for that open goes out before the new file exists, so the file misses it. I move handleEvents to after fuse_reply_open on the success path, and after the ENODEV reply on the failure path. That way the device's output from this open on is delivered once the file is in files_. If fuse_reply_open fails, the file has already been erased, so the events go to whoever remains.

Tests should pin down three things. An unannounced identity change during playback replaces the node. An announced change does not cause a double appear or leave. A recording's report that comes right after an open is read by the file that just opened.